The benchmark code that generates small test PDFs builds each file by hand. `write_odd_contents_page` and the plain-form writer each carry their own copy of the same logic: number the objects, record their offsets, write the xref table and trailer, and save the file. The two copies already differ in small ways. One uses 1-based indexing with a dummy slot, one takes stream lengths from Qt byte arrays and the other from std::string. The benchmark should build these fixtures one way, so that new fixtures are short to write and a mistake in the xref can only be made in one place.

`write_odd_contents_page` builds the whole file itself today. It starts with a `%PDF-1.4` header. It appends each object as "N 0 obj ... endobj" and remembers its offset. Then it writes an xref with a free entry and zero-padded offsets, writes a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and saves through QFile. The plain-form writer does the same with std::string and snprintf, and it keeps an unused `objects[0]` so that object n sits at index n. I don't want this duplicated. It invites small drift in things like padding, /Size, and how the /Length of a stream is computed.

I'll take one small shared helper header that both files include. It has a `stream` function that wraps content with a correct /Length, and a `write_objects` function that takes the object bodies in order, where object n is element n − 1, and writes the file to the given path. The other way would be to keep a local helper in each file, which leaves two copies. A builder class would be more than a few fixture files need.

Some things need care. The form writer has to drop its dummy slot: the vector shrinks to fields + 7, and every index moves down by one. The Widget objects move to `7 + i`, but their references stay `8 + i`. The form writer used `%PDF-1.7` and this file used `%PDF-1.4`, so I should check which header version the shared writer emits and whether either reader cares. `write_odd_contents_page` has to stay correct for its purpose. The page's /Contents still lists 4 0 R, 5 0 R and the bare number 7. Object 4 is the stream, object 5 is the odd dictionary, and object 6 is the font, so the order of the list must not change. The form file no longer needs QFile.

A test should check that both fixtures still open with the engine and the peers. The odd-contents page should still render its text. The form should still have the expected number of fields, with names that follow `one_name`. The xref offsets should point exactly at each "N 0 obj", so a strict reader does not have to rebuild the xref.